The application and this UI benchmark call a startup helper that may restart the whole program to set an OCR thread limit. That slows every desktop launch and ties the GUI to the OCR runtime. The GUI and this benchmark should start directly, with no such restart.

Right now this benchmark's main calls ensureOcrThreadLimit(argc, argv) before it sets QT_QPA_PLATFORM and builds the QApplication. The app's main does the same, and its comment says the call may restart the program with the OCR thread limit set. A startup benchmark even keeps a separate "with restart" case for launches that lack OMP_THREAD_LIMIT. The OcrRuntime header is moving under ocrworker. Its remaining includes are the probe entry point and the posting bench main, so the thread limit probably now belongs to the process that does the recognition and not to the GUI. The GUI and this benchmark therefore drop both the include and the call.

In this file that means removing the include and the first line of main. The offscreen default and the QApplication setup stay as they are. The process startup bench now removes OMP_THREAD_LIMIT from the environment and loses its restart variant. A check should confirm that this benchmark still starts and exercises the drop-to-review flow with the real recogniser without the limit being set here, and that OCR still honours a thread limit wherever it now runs.